IDs generated from display names lowercase Greek capital sigma the same way everywhere, so "ΟΔΟΣ ΣΟΦΟΣ" does not become "οδος-σοφος". Word-final sigma should lowercase to the final form (ς), as Unicode specifies, so Greek names produce correct, readable IDs.

The ID tests already expect full Unicode lowercasing. "İstanbul" becomes "i" followed by a combining dot, and mixed Latin, Greek and Cyrillic names are lowercased with spaces turned into hyphens before "_timestamp" is appended. Greek capital sigma, though, is probably mapped one code point at a time to σ, which gives "οδοσ-σοφοσ". The Unicode Final_Sigma rule is context-sensitive: Σ becomes ς when a cased letter comes before it and no cased letter follows. I want the lowercasing step to honour that context instead of special-casing sigma by hand.

The test should pin a sigma at the start of a word ("Σοφος" keeps σ) and one at the end of each word, both before a space and at the very end of the name. It needs that end-of-name position because the "_5" suffix must not count as a following letter. The context has to be judged on the original name, before spaces become hyphens. Hyphens are not cased, so the result should come out the same either way, but that still needs a check.